The calendar store works out its default folder with its own XDG_DATA_HOME fallback. Other parts of the program resolve the XDG places and the home folder each in their own way. The default calendars folder should come from the same shared resolution as the rest, so that every part agrees on where the user's data lives.

Today EventStore::defaultRootPath returns TIDEMARK_CALENDARS_DIR when that is set. Otherwise it reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when the value is empty or not absolute, and appends "/calendars". That repeats, in Qt terms, the same rule the project already keeps in XdgPlaces. Logging, login items, the workspace launcher and the user guide lookup are moving to XdgPlaces as well, so this is one more copy to retire. I keep the TIDEMARK_CALENDARS_DIR override exactly as it is. In its fallback branch I return XdgPlaces().dataHome() / "calendars" and convert the std::filesystem path back to a QString.

One difference needs checking. The old code took home from QDir::homePath(), while XdgPlaces probably reads HOME itself, so the two may disagree when HOME is unset or odd. A test should pin down three things: a relative XDG_DATA_HOME is ignored, an absolute one is used, and the named override still wins over both.